Today the register of trail heads in param.db remembers a record against whatever year was set up at sign-in, not the year whose trail actually received the record. Records written for a new year, or for a staged copy during a restore, can land under the wrong key or be missed. I want each register entry tied to the year of the trail being written. The integrity check should be able to compare more than one registered record, and a restore should leave the register agreeing with the restored trail.

Right now `hasRegister` only asks `pragma_database_list` whether "registre" is attached to the place's connection. `writeRegister` then fills `dossier,exercice` from `temp.vx_annee`, the year fixed when the register was attached. So the key comes from the connection's setup, not from the place being appended to. `TrailWriter` carries the same thing as a bare `registered_` flag. When the trail being written belongs to another year, the entry goes under the sign-in year. `appendGenesis` for a new year and the RESTAURATION record are probably the cases that do this.

I'll have the register answer with a key rather than a yes/no. `registerKeyOf(db, place)` gives an `std::optional<YearKey>`, and `appendRecord` passes that key and the place to `writeRegister`. `TrailWriter` keeps the optional in `register_`. It still reads it once in the constructor, because a read during `append` would end the caller's current result set. I'm moving `YearKey`, `yearKeyOf`, `attachRegister`, `registeredHead`, `registerHead` and the table/schema constants into their own header, `store/trail_register.h`, which this header includes. Integrity and restore code can then use the register without reaching into the trail writer.

On the integrity side, the registered head becomes a `RegisterEntry`. The replay collects hashes for every seq that `seqsToCompare` names, instead of just one. `recordRestore` also has to hand back the head after its record, or the unchanged head for a closed year, so the register can follow the restore. Tests should cover these cases:
- a record appended on a place of another year updates that year's entry and leaves the sign-in year's alone;
- without the register attached, nothing is written;
- a cut-off or rewritten trail is still reported;
- after a restore, the register matches the restored trail's head.